Today one central list, read through a global `windows()` accessor, says where every language-table line goes, window by window, for every window. Each window should describe its own section beside its own code, and windows should reach the combined catalogue through the services they are given. That way tests can supply their own catalogue instead of relying on hidden global state.

At present the language catalogue lives in one place. `language_catalogue::windows()` returns a static vector of `WindowTexts`, and each entry maps a window's lower-case class name to its ids and targets. Every window's mapping is written in that central spot, far from the controls it names, and anything that applies a table line reaches it as a global. I want each window to declare its own section next to itself, using small helpers such as caption, tip, addElements and addControls. A `LanguageCatalogue` struct then holds all the sections in match order, main window first. The question is how a window gets at that struct. `AppContext` already carries the services a window is handed: midi, random, keys. So I add a `const LanguageCatalogue& catalogue` member there and forward-declare the struct, rather than keep another global.

This is a reference member, so every place that builds an `AppContext` has to supply one. That includes the program's setup and the fake context in tests/support/TestContext.h, and those still need a look. Whatever now calls `windows()` must take the catalogue from the context instead. Tests should pin two things. A catalogue assembled from the per-window sections must keep the main window first. Applying a line through a test-supplied catalogue must set the right control, and it must return false for an unknown or non-16-bit id.